Two benchmark sources each carry their own identical copy of the helper that creates a temporary "corvantis-bench-XXXXXX" scratch folder. The copies can drift apart, and a new benchmark would need yet another copy. The benchmarks should share one definition of this scratch-folder helper.

Right now this benchmark file defines benchmarkFolder() inside its anonymous namespace. It is a function-local static initialised by a lambda. The lambda builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, aborts on failure, and returns the path. Every call after the first gets the same folder. The other benchmark that sets up services has the exact same body. Two copies like this invite drift, for example a changed prefix or different failure handling in one of them.

I'll move the definition into a shared bench/BenchmarkFolder.hpp under corvantis::bench. Each file then brings it in with a using-declaration, so none of the existing call sites change. The header version must keep the once-per-process semantics. If it is an inline function in a header, the static is probably shared across translation units, which is what I want. I also need to check that the build includes the new header for both benchmark targets. A check can pin down that repeated calls return the same existing directory.